When a transaction has only read and one of its reads meets a lock, the server aborts it. Commit then reports that nothing was saved, as though work had been lost, when no writes existed to lose. A read-only transaction that met a lock should commit without that error.

Separately, the lock and deadlock message quotes the server name twice, giving ''h' (puerto 1)'. It should read 'h (puerto 1)'.

Today `commit` throws EngineFailure ("el servidor ya había deshecho la transacción…") whenever `rolled_back` is true. It does not check whether anything was written. A transaction that only read and hit a lock timeout or deadlock gets rolled back by the server, and the caller is told that writes were discarded. To fix this I track whether the open transaction has sent a write. The field is reset in `begin` next to `lost`. In `flush` it is set whenever `sending` is non-empty, because every write passes through there. `commit` then throws only when `rolled_back && wrote`. I also want to confirm that the earlier lock error still reaches the caller in that case.

The failure for states 40P01 and 55P03 passes the server text straight into the catalogue entry. That text already quotes the host, and the catalogue wraps the name in quotes again, so I strip the apostrophes from the name first. The ServerFailure test should expect 'h (puerto 1)' for both states. A test for the first fix should cover two cases: a read-only transaction that meets a lock commits quietly, and one that wrote still throws.